The hangup figure of the exit benchmark is meant to measure the main thread's time until the program is idle again after a greeted crowd hangs up at once. Today the callers are strangers to the program, so each ending conversation asks whether to add its caller. The figure then mostly measures those questions rather than the window's own work. By default, the crowd should be callers the program already knows, so their ends ask nothing. A `--unknown-callers` switch should bring back the old strangers, so that case can still be measured on purpose.

Right now `HangUp` calls `program.Start(options.Binary)` with nothing but the binary, and then greets `options.Callers - 1` more through `GreetCrowd`. None of them are in the program's phonebook. When they all hang up, each conversation's end offers to add its user, which is probably a modal box with a loop of its own, and the main thread's time until idle is spent there. The program will now skip the offer once a close is accepted or a termination is requested. That helps the end by signal, but it does nothing for the plain hangup: the program is not ending when the crowd hangs up, so the questions would still come.

So the benchmark should seed the phonebook before the program starts. I will give `TRunningProgram::Start` a count of known callers. It appends a users section to the sandbox settings holding "first" and "caller0" up to "caller<n-1>". `HangUp` passes `options.Callers`, or 0 when `UnknownCallers` is set. That covers one name more than the crowd needs, which should be harmless. I still need to check that `GreetCrowd` and the first caller really use exactly those names, and that appending after the prepared settings yields a section the program reads. `HangUp` also serves the term figure, so term gets known callers too, and the usage comment should say so near hangup.

The option is parsed with an exact `strcmp` among the `value(...)` forms. Its name shares no prefix with them, so the order is fine. The default is false. A check should show that with known callers, a hangup run puts up no add-user question and the idle time drops. With `--unknown-callers`, the questions should come back. The other figures should behave as before.